Two test suites for the settings record, the setting-table tests and the setting-data tests, each define their own identical fixture. That fixture loads the record from the temporary settings file and records the message boxes shown. The copies can drift apart. Both suites should share a single definition so they stay the same.

Right now SettingTableTest and SettingDataTest both derive from test::SettingsFileTest. Each adds the same two members: a Loaded() helper that builds a CSettingData from FilePath(), calls Load() and returns it, and a test::RecordingMessageBox named box. SettingsFileTest lives in the shared test-support header, which already gives each test its own temporary folder and "LyrSample.ini" path. The natural place for the common part is next to it, as a SettingsRecordTest that extends SettingsFileTest with those two members. That header then has to include the setting-data header and the recording message box header.

I keep the suite names by aliasing them to the new fixture with an alias declaration. This leaves every TEST_F name unchanged, so test filters and output stay the same. A shared base class with per-suite subclasses would add nothing here, since neither suite adds members of its own. No new test is needed. The existing suites should compile and pass unchanged, and that confirms the move.